Settings keys of the form "COMn" for the "Порты" and "Шлюзы" sections are spelled out separately in several places. A gateway's failure message now has to find the gateway's name under that same key. I want one shared definition of the key, so that readers and writers cannot drift apart.

GatewayGroup has its own helper in an anonymous namespace, comKey(n), which returns "COM%1". Refresh uses it to read each number's gateway name from settings::kGateways. AssignGateway uses it to write the name after storing the URL, with n taken as the combo's currentIndex() + 1. PortsDialog keeps an identical copy. TForm1 and Line build the same string inline to read kPorts. Next, ConnectionGroups must read the gateway's name under that key to word a gateway failure by its name. A further copy there would be a fifth spelling of the format.

So I am putting one inline function next to kPorts and kGateways in the settings header, whose comments already document the COMn form. Every one of these places should call it, and the local helpers go. The key text itself stays the same, so existing settings files still read. A test that writes the literal "COM1" under "Шлюзы" and expects the gateway's name «Шкаф 3» in the failure message pins this format.